Quoted SQL literals are written and read in more than one place, each with its own rules. The SQL formatter quotes text one way, and the report formula reader parses and builds literals with its own loop and helper. The code paths can drift, so a value written by one might not be read back the same way by another. I want one shared definition of how a single-quoted literal is spelled, with apostrophes doubled, used by both writers and readers. Output must stay as it is today: the same escaping and trimming, and the same "-1"/"0" for booleans.

Today `Citar` in the formatter builds the quoted literal by hand. It trims the spaces at both ends with `RecortarEspacios`, counts the apostrophes, and allocates the string once. Then it either memcpys the view or copies it character by character, doubling each apostrophe, and wraps the result in single quotes. The report formula reader does the reverse in its own `Literal()` loop. Elsewhere, `LiteralFormula` does the forward direction a third way, with `replace`. That gives three spellings of one rule, which is the real problem: nothing ties them together.

My plan is to move quoting and reading into a shared platform header, LiteralSQL.h, and make `Citar` a thin wrapper. It trims first and then calls `CitarLiteral`. Trimming stays here because it is a formatter concern and not part of the literal syntax. I could instead keep the optimized loop local and just delete the other copies. But then the formula reader would still parse with different code, and the aim is a single definition both sides can be tested against. The comment about debit files and the single allocation belongs with the shared routine now, if that routine keeps the fast path. I will need to check that it does, since the formatter runs once per line of a debit file. Once the loop is gone, `<cstring>` is no longer needed.

While I'm here, `kVerdadero` and `kTrue` become `QString` constants instead of char arrays wrapped in `QLatin1StringView` at each comparison. This matches the other files moving to `QStringLiteral` constants. `LiteralBooleano` keeps the same logic and still returns "-1" or "0".

Edge cases for the shared routine are:
- an empty view, which may have a null data pointer and must still yield `''`;
- a value made only of apostrophes;
- text with leading or trailing spaces, which the formatter trims and the formula path does not;
- a literal with no closing quote, where the reader must report failure and the caller must raise its "no closing quote" reason.

Tests should show the following:
- a formatter output fed back through the formula reader returns the trimmed original;
- `''` inside a literal reads as one apostrophe;
- the booleans "Verdadero", "True", -1 and non-zero numbers all still map to "-1".

Callers of the removed `LiteralFormula` will need to switch to the shared quoting function.